The configuration dialog keeps its own copies of several texts that the shared string tables already provide: the four tab captions, the About menu item, the long explanation of the pattern files (BLACKS.BMP, WHITES.BMP, BACKGR.BMP), and the file chooser's title. Those tables hold them as strings 200 to 224. Having two copies means a translation fix in the string tables does not reach the dialog, and the copies can quietly drift apart. The dialog should show these texts from the shared string tables, in both English and French, and keep local only what those tables do not hold.

Today the dialog's captions come from a private table, kTexts, keyed by the ConfigText enum, with an English and a French text per entry. Its comment says the table exists until the shared string tables hold the dialog's texts. For the tab captions (TemporalTab, SpatialTab, ColoursTab, OthersTab), the About menu item, PatternFilesExplanation and the file chooser's title, that is now true: they are strings 200 to 224 in the string tables. Keeping both copies is the problem. Any wording change has to be made twice, and nothing checks that the two agree.

My approach is to have the callers ask the string tables through StringId. BuildTabs uses the four tab ids. AddWindowMenu uses kAboutMenuItem. ColoursPageWidget::OnCustom uses kPatternFilesMessage. ChooseFilesWithQt uses kAddFilesTitle for the QFileDialog title. I could leave the entries in kTexts and just stop calling them, but then the duplicates would still be there to drift. So I delete the now-unused ConfigText values and their kTexts rows. That way the compiler flags any caller still using them. I also rewrite the enum's comment to say which texts it does not cover and where they live, and drop the table comment, which no longer describes it. ConfigText::AddFiles probably still labels a button, so I keep it unless a search shows the file chooser was its only user.

There are a few edge cases. AddWindowMenu returns early when the About text is empty, so an empty string-table lookup must keep meaning "no About entry" and not some placeholder. If kTexts is looked up by position and not by its id field, dropping rows from the middle must keep the enum and table in the same order. I remove them in matching places in both, and I need to check whether a static check ties the two together. The string-table wording may differ slightly from the old local copies. I need to compare the two, for example "Colors" and the long pattern explanation in French, before treating the swap as purely internal.

A test should check that the four tab captions, the context-menu About action, the file chooser title and the pattern-files message all match the string-table entries in both languages. It should confirm that every remaining ConfigText still resolves to a non-empty text. It should also check that enabling the custom colours option still shows the explanation box.